Exporting over an existing file is risky. Checking whether the export target can be opened should not touch a file that is already there, and a failed write should be reported without destroying the previous export. Users lose last week's data otherwise.

CQvExportFields::CanOpenExportFile decides up front whether the export target is usable and fills an error string when it isn't. I suspect the check opens the path in a way that truncates or recreates it, so merely probing wipes the user's existing file before any export has run. That needs a look. The check should only prove the file can be opened for writing, and should leave any existing contents alone. The real write can then replace the file only once it has succeeded, so a write failure keeps the earlier file.

I'm pinning two things in a test. First, probing an existing file returns true and its contents are still "precious" afterwards. Second, a path in a directory that doesn't exist returns false, and the error starts with "Export error: " followed by some explanation, not just the bare prefix. The export dialog needs a companion test that injects write failures, expects an "Export Error" box and checks that the old file survives.